Writing a large link database, and reading it back, takes longer than it should. Nearly every record is plain text with no quotes or line breaks, yet each one is built up field by field, and each date and boolean goes through the general parsing path on load. I want save and load to be noticeably faster on big files. The bytes written must stay exactly the same as today for every icon number, date (with or without a time, missing or impossible) and caption, including captions whose double quotes get changed.

Today every record is written one field at a time. Each text field is checked by hasSpecial, which holds its own eight-bytes-at-a-time scan for a double quote or line break. The number is written as digits through putDigits, and putDate writes #yyyy-mm-dd# or #yyyy-mm-dd hh:mm:ss#, with a missing or impossible date written as the null date. On the reading side, the field splitter has its own hand-written loop for the two- or three-character separators, guarded by an assert. Booleans and dates always take the general, case-insensitive and trimming paths, even though the file holds the exact forms this program writes.

Since almost no field needs cleaning, I'll assemble the whole record in one piece whenever hasSpecial finds nothing in any field. Otherwise I'll fall back to the existing field-by-field path. I want the byte scans to live in one shared place that both the writer and the splitter call, rather than keeping two private loops. The reader also gets fast checks for the exact "TRUE"/"FALSE" spellings and for the two written date forms, falling back to the general parsing for anything else. The date check must reject out-of-range values so they still reach the general code.

The risk is that the one-piece path and the field-by-field path drift apart. Icon numbers are where that is most likely: the digit count changes at 9/10, 99/100 and beyond, and negatives such as -1 need a sign. Dates need the same care. A date with no time, a date with a time, a default (empty) date and an impossible month like 13 must all come out as before, with the last two as #NULL#. A caption holding double quotes has to take the cleaning path and come out with single quotes. A record whose text fields are all empty and whose flag is true should still give "" for each field and #TRUE#.

The test should start a fresh database for each case, add one item, and compare the record line byte for byte against the expected text. That covers each of the icon, date and caption cases above, plus the all-empty record.